The catalogue tests for Kobra records check the same things more than once. The test that writes a list once and reads it back on every interface probably repeats what neighbouring tests already establish. It should go, so the suite stays small and each behaviour has one clear test.

In the section on behaviour the records give the parameters, ListsStoredOnceShowOnEveryInterface writes the same three-entry NString list to IdPDbKobraSerials, IdPDbKobraArbCatName, IdPDbKobraRecCatName and IdPDbLynxCatName through tuple {1,1,0,0}. It then expects the comma-joined text on every tuple from interfaces(). The next test, UsbDeviceRowsShareOneListOverAllInterfaces, already pins down that one stored list shows on all interfaces, though for a per-device row. The "stored once" property of these four records is probably also covered by the record-level catalogue checks earlier in the file, such as RecordsThatDifferFromTheirNeighbours. I still need to confirm that before relying on it.

I am deleting the test rather than folding it into another one, because merging would blur what each test asserts. Other test files are being trimmed the same way. Before deleting, I need to check that each of the four record names still appears in some assertion about sharing across interfaces. If one does not, I will add it to the record-level check rather than keep this test. The remaining tests in the section stay as they are.